Each sector-image adapter repeats the same whole-image filesystem identification by hand: it wraps the probe source, runs filesystem recognition, copies the evidence lines when nothing is recognised, and otherwise builds a single finding that covers the image. This boilerplate is copied between the IMD and H8D adapters and will drift apart. The format descriptors also carry their own extension and device-type lists, which no longer belong there. Identification results should stay exactly the same.

Today `ImdAdapter::identify` builds an `IdentificationBacking` over the source and calls `recognize_filesystem`. If no id comes back, it moves the evidence into `lines` and returns an empty vector. Otherwise it returns one `FilesystemFinding` with the id, the name, the evidence, offset 0, the length `source.len()` and the confidence. The H8D adapter does the same thing, except that its span ends at `H8D_IMAGE_BYTES`. The only real difference is that span length, so I'll route both through one helper, `find_whole_content_filesystem(source, length, lines)`, which probably sits behind "common/path.hpp". I'm not making the adapters share a base class. A free helper keeps each adapter's `identify` a single readable line, and it lets each adapter pass its own length. The filesystem-recognition and identification-backing includes then go away here.

At the same time, `FormatDescriptor` stops taking the extension and device-type arrays, so `kImdDescriptor` and the H8D descriptor shrink to the remaining fields. Wherever extensions and device types get looked up now, for example "imd" or "h37"/"sector-floppy", still needs a look to confirm that the mapping lives somewhere else and nothing silently loses it. Tests should pin both branches for both adapters. An unrecognised image must append the evidence to `lines` and yield no findings. A recognised one must yield exactly one finding at offset 0, with length `source.len()` for IMD and `H8D_IMAGE_BYTES` for H8D, and with the confidence and evidence passed through.